The shared GPS test helpers call the things they split a capture into "pieces". That name is vague and collides with the ordinary word "piece" in comments and loop variables. Give the struct returned by NmeaLines and SirfFrames a clearer name that says it is one unit of a receiver stream, an NMEA line or a SiRF frame. Every test that uses it, and the comments that describe it, should read consistently.

Today the capture header defines a struct Piece holding an end offset and a kind string, such as "GPRMC" for NMEA or "MID2" for SiRF. NmeaLines and SirfFrames both return vectors of it. Several tests walk that vector and feed bytes up to each end offset: FixesAfter, the SiRF no-fix test's find_if lambda, the port reader tests, and TrackFileTest here. They fix or check an epoch whenever the kind matches. The logic is fine. The trouble is that "piece" says nothing about what the unit is, and the same word shows up loosely in comments like "feeds the capture piece by piece" and in the header's opening comment.

I'll rename the type to StreamItem everywhere rather than split it into separate line and frame types. Both helpers really do produce the same shape, and the tests treat NMEA and SiRF uniformly; TrackFileTest even picks one or the other by protocol into a single vector. Alongside the type, I'll rename the loop variables and the TrackCase::epochEnd comment to "item", and reword the header and FixesAfter comments. The port reader tests already name their variables line and frame, so only the type changes there. Nothing about feeding, offsets or kind comparisons changes, so the existing tests are the check. They should still compile and pass as before, and a repo-wide search for Piece should probably come back empty.